A lightning shot whose stored column count goes past the editor's limit of 50 misbehaves badly in a played stage. The count read from the stage data is used as is, both to centre the columns and to decide how many objects to spawn. A corrupt or hand-edited file can therefore throw the placement far off and create objects by the ten thousand in one volley. A stored count above 50 should act exactly like 50, so such stages stay playable. Counts the editor can produce must behave as they do today.

Today the lightning formation reads the column count straight from `p.m_sFormParam[1]` in two places. `PlaceLightning` reads it to set up the column step and the centring offset: when the count is at least 2 it works from `m_sFormParam[2]` times 16 and the count. `FormationLightning` reads it again as the bound of the inner loop, which calls `SpawnAtFormation` once per column for each of the `m_cCount` rows. Nothing limits the value. The field looks like a 16-bit short, so a stored count can be far beyond anything the editor lets a user enter.

Two things go wrong with a large count. The centring arithmetic in `PlaceLightning` scales with the count and probably overflows, which throws the base position off. The spawn loop then creates `m_cCount` times that many shots, which can run into the ten thousands for a single command. The editor caps the field at 50, so any value above that can only come from damaged or hand-edited data.

I will clamp the count to 50 rather than reject the shot or skip the volley. That way a stage carrying such a record still fires something sensible, and it matches what the editor would have stored. The important part is that both readers see the same number. If only the spawn loop were clamped, the placement would still be computed for the huge count. If only the placement were clamped, the loop would still spawn thousands. So I will put the clamp in one small helper in the anonymous namespace and call it from both `PlaceLightning` and `FormationLightning`, with the limit as a named constant next to a comment explaining the 50. Clamping at load time might also be reasonable, but it would need a look at every path that fills `cEdShot`. Clamping where the value is used keeps the fix local to the code it protects.

The clamp only lowers values above 50. A count of 0 or 1 still skips the centring branch, because the `cols >= 2` test is unchanged. A negative count still makes the spawn loop run zero times, as it does now. Values from 2 to 50 pass through untouched, so every stage the editor can produce places exactly as before. In `FormationLightning` I will hoist the clamped count into a local before the row loop instead of re-reading the field on every row. It is the same value either way, just read once.

While I am in this file, several long expressions are wrapped for a narrower line width: the `AimAngleAtTarget` ternaries in `PlaceLineAAngled` and `PlaceLineBAngled`. The `FormationSpread` signature is split the same way. I will reflow them to the wider width the neighbouring test and shot files are being reformatted to, and break the `Rect` initialiser out one member per line. These are whitespace-only changes with no effect on behaviour.

A test should fire a lightning record whose `m_sFormParam[1]` is well above 50, for example a few hundred. It should check that exactly `m_cCount` times 50 shots are spawned. It should also check that their positions and velocities match those of the same record with the count set to exactly 50. A second case should confirm that a count of 50 itself is unchanged, and that small counts such as 1 and 3 still place as they did, so the clamp cannot shift legitimate data.